Recordings are held entirely in memory, so a long take keeps growing RAM, and saving it requires having every sample as one in-memory buffer. Recordings should be able to live outside memory, for example in a scratch area, and still be written out as WAV files exactly as before.

Today WriteWav takes a PcmSamples buffer and a PcmFormat. It opens the fd with libsndfile, builds a MemorySource over that buffer, and pulls frames through it in chunks of 16384 frames. The recording track is moving from a PcmSamples buffer to a scratch-backed ScratchTrack that is read through a ScratchSource, so there will no longer be a whole-buffer vector to pass in. The write loop already reads only through the FrameSource interface. The cleanest fix is to add an overload that takes a FrameSource& and gets the format from source.Format(). The existing overload can then wrap its samples in a MemorySource and forward to the new one. That keeps a single write loop and leaves current callers unchanged.

The header needs a declaration for the new overload. Whatever saves a recording probably still calls the PcmSamples form, or SaveWavFile, and needs a look to route through the source instead. Edge cases are an empty source, where Read should return 0 right away and still leave a valid header, and stereo formats, where the chunk size scales with channels. A test should write the same data through a MemorySource and through a scratch-backed source and check that the bytes are identical.